When captions are applied at run time, for example on switching between English and Chinese, a label, button or group box that sits directly on its parent without a layout keeps the width it took from its first text. A longer translation then gets clipped. Such controls should grow to fit the new text, as they did when first shown. A control that someone gave an explicit size should keep that size.

Right now SetText calls setText on a QAbstractButton or QLabel, or setTitle on a QGroupBox, and returns. The same holds for each radio button in a radio group. Nothing resizes the widget afterwards. A child placed by hand, with no layout on its parent, is sized once from its size hint when first shown, so a longer caption set later is cut off. I want to call adjustSize on it after setting the text. That should only happen when the parent has no layout, because a layout already manages the size. It should also only happen when Qt::WA_Resized is unset, because that attribute means someone gave the widget an explicit size through setGeometry or resize. Calling adjustSize sets WA_Resized itself, so I clear the attribute again afterwards. Otherwise the next language switch would treat the widget as sized on purpose and stop fitting it. The branch for buttons, labels and group boxes needs a shared tail for this. The radio-group loop also needs the call for each button.

The test should show a window with a hand-placed QLabel holding a short text and record its width. It also needs a QCheckBox given an explicit width of 20 with setGeometry. After applying a long caption in English and then in Chinese, the label should be wider than before and at least as wide as its sizeHint. That it still passes on the second locale checks that the attribute was cleared. The checkbox should still be 20 wide.